A game announced on the local network says nothing about the language it is played in. A player browsing for games can't tell a French game from an English one. The announcement should carry the language when it is not English, and readers should accept only a well-formed code.

Today a GameAnnouncement turns into five TXT records through toTxtRecords, and readTxtRecords reads them back. Language plays no part. I want to add a language field. It stays empty or means English by default, and a "lang=CODE" record is appended last, only for a non-English language. That keeps an English game's records exactly as they are now, so older browsers and existing tests see nothing new. The announcer also gets a setLanguage so the host's chosen language overrides whatever each state carries.

The network side needs care. What readTxtRecords takes must look like an ISO 639-1 code: exactly two lower-case ASCII letters. Upper case, three letters, empty, one letter or non-ASCII bytes all read as no language. A record with no lang key also leaves the language empty. On the writing side I refuse to emit a malformed value such as one containing a newline, and still produce the five records. The test should pin down each of these cases: the unchanged English count, "lang=fr" as the last record, the round trip, and each rejected shape.